The File menu's entries and their order are pinned in two tests: the form-layout test and the records-window menu test. Any rename or reordering means editing both. The layout test should own names and placement, and the records-window test should only check that no two File entries share a mnemonic.

Right now TestRecordsWindow::menuEntries collects every non-separator action text in fx.form->bestand. It compares that list against a fixed list of six captions, from "Co&nnect" to "E&xit". It also collects the lowercase character after each '&' and checks that the de-duplicated key count matches the text count. TestForm1Layout::menus_data is being extended to list the File items and captions in full, separators included. Keeping the literal caption list here as well would be a second copy of the same layout.

So I drop the texts list. I keep the mnemonic extraction and assert six keys before and after removeDuplicates. Without the first count check, a menu with an extra entry that repeats a mnemonic would pass. I use QVERIFY2 for the missing-'&' case so the failure names the offending caption. Separators stay skipped because they carry no mnemonic. The comment should say that names and places belong to the layout test.